Several UI source files each declare their own small helper in an anonymous namespace that only forwards to Palette::colour. Depending on the file it is called colour, paletteColour or token, and one version also takes an optional alpha. A reader has to look up each local name to learn that it adds nothing. I want these forwarding helpers gone, with every call site asking the palette directly. Rendering should stay exactly as it is: same colours, same alphas, no visual change.

In the detail panel file, the anonymous namespace defines a one-line colour(PaletteToken) that returns Palette::colour(token) and does nothing else. It is used wherever a colour is needed: section titles, the bar track in paintBar, the favourite star tint, header name and status text, tag and signal-flow chips, preview strip labels and glyph bars, description, try-this rows, modulation route text and depth bars, macro names, percentages and bars, and metadata lines. Several other UI files have the same kind of forwarder under different names, so one pattern now has three spellings. That is the only problem. No colour is wrong.

The obvious alternative is to keep one helper and share it through a common header. That still leaves a local name a reader has to look up, and Palette::colour is already the public entry point and is not long to type. So I will delete the helpers and spell out Palette::colour at each call site. The tokens namespace alias for palette_tokens stays, so calls read Palette::colour(tokens::textTertiary). Where a token is chosen by a ternary inside the call, such as current ? tokens::accentPrimaryText : tokens::textTertiary, the ternary stays as the argument. Where the ternary picks between two colours, such as the preview glyph outline or the macro bar fill, each branch becomes its own Palette::colour call, and withAlpha stays on the same branch as before.

The longer name pushes some drawRoleText calls past the line width. I will rewrap them and put the Justification argument on a continuation line. In paintTryThis the two drawRoleText calls get reflowed together, so I need to make sure the index label still gets accentPrimaryText and centredLeft, and the row text still gets textSecondary. It is easy to mix those up while moving lines.

The other helpers need the same treatment. The routing row file's paletteColour goes away, including its use in the RoutingRow constructor initialiser for accentColour and the fallback colour in refresh(). The macro card's token(PaletteToken, float alpha = 1.0f) folds alpha in with withAlpha. Its call sites become Palette::colour(token, 1.0f), which assumes Palette::colour accepts an alpha argument. I should confirm that overload exists and means the same as withAlpha(1.0f). The browser list file's colour helper goes too. After that I should search for any remaining local wrapper around Palette::colour, and for anything else in those translation units that used those names.

The behaviour risk is small, but there are two things to check. First, no withAlpha may move from one operand to the other when ternaries are split across lines. For example, textDisabled keeps 0.18f on the glyph outline, 0.24f on the bars, and 0.4f on unassigned macro bars. Second, once the file-local colour is gone, the name must not silently resolve to some other colour function through ADL or another using-declaration. A clean build should show that.

This needs no new unit test, since nothing observable changes. The best check is a build, plus a screenshot or snapshot comparison of the detail panel, browser rows, routing rows and macro cards in their states: current versus candidate, preview playing, ready and unavailable, and positive versus negative route depth. The pixels should match what is rendered today.